The benchmark file repeats the same setup in several places. Each measurement builds a new document, calls OnNewDocument, attaches a view, runs OnInitialUpdate, and some measurements also show the window and wait for it to be exposed. The three measurements that set up a page differ only in whether they show the window. I want a single place that builds this "new page in a view", so that a change to how a page starts up is made once. The measurements and their results must not change, including the -1 returns when the window never comes up.

Today Measure, MeasureMouseDrag and MeasureSixPictures each declare a CZelbrinDoc and a CZelbrinView, call OnNewDocument, AttachDocument and OnInitialUpdate, and then go their separate ways. The two drag measurements also call view.show() and bail out if QTest::qWaitForWindowExposed fails: MeasureMouseDrag returns -1 and MeasureSixPictures returns {-1, -1}. The setup is copied rather than shared, and the same kind of cleanup is happening in the test files, where fixtures are moving onto a shared FakeDocumentTest base and text items onto a shared TextItem helper.

I'll use a small struct that owns the doc and view as members and does the setup in its constructor. It takes a flag that says whether to show the window, and it records in a `shown` member whether exposure succeeded. A free function that returns a pair is the obvious alternative, but the view holds a pointer to the doc, so the two must live together and must not be copied or moved apart. Owning both as members keeps the address stable. Member order matters: doc must be declared before view, so the doc is constructed first and destroyed after the view that points to it. The constructor body runs after both members exist, so attaching there is fine. `shown` defaults to true, so the non-shown path in Measure never looks like a failure. The constructor is explicit so a bool never turns into a page by accident.

Each of the two drag measurements keeps its early return on `!page.shown`, with the same -1 values as before. Measure and MeasureSixPictures bind local references doc and view to the members, so their bodies stay the same. MeasureMouseDrag is short enough to use page.doc and page.view directly. Everything after setup keeps its order: AddOthers, AppendItem of the picture, SelectTopItem, then the drag.

There is no behaviour to test here beyond what the benchmark already does. Running it should give the same kind of figures as before. It should still return -1 on a platform where the window cannot be exposed, and Measure should still run without showing a window.